Our X11 test helper sometimes aborts a test run. If a window closes between the moment windows are listed and the moment one of them is queried, for example a dialog that closes once answered, Xlib's default error handler kills the process. A window vanishing like this should simply count as having no answer. Every other X error should still fail as it does now.

Today X11Connection only opens the display in its constructor and closes it in the destructor. It never installs an error handler, so Xlib's default one applies. When we list the windows and then ask about one that has since been destroyed, the server replies with BadWindow, or BadDrawable for drawable requests, and that default handler ends the process. The failure is a race and has nothing to do with what the test checks. A closing dialog hits it naturally.

The handler is global to Xlib, not per display. I install it once, the first time a connection is constructed, and keep the previous handler in an inline variable. My handler returns 0 for BadWindow and BadDrawable and passes every other error to the saved handler, so real errors still fail loudly. The request that failed then answers nothing, and the callers probably need to treat that as "no data" rather than read garbage. I still need to check them. A test should close a window between listing and query and expect no abort.